Factory defaults for settings are scattered across tasks, and some depend on the unit's model, which start-up learns only after the settings already hold values. Model-dependent settings should end up at the right factory value for the model once it is known, so a fresh unit starts correctly.

Main now gives every setting its factory value right after the database initialises, before any task runs. That is before STARTUP_vModel reads the model and registers it with MODEL_bRegisterModel. Any default that depends on the model was therefore picked without knowing the model. The backlight fallback used to come from SICE at the point of use, and it now comes from the table's own default for SBAK, so it is probably one of these cases. My fix is to settle those defaults again right after the model is registered, before SMDL is registered for data and before the view is signalled.

The other choice the code suggests is to delay creating all settings until after the model is known. I reject that, because tasks may read settings before this point. The settling step must leave alone any value that was restored from storage or chosen by the user, and should probably touch only values still at the earlier default. It should run even when the model is not one of ours, since the log-only branch still falls through to it. A test should check that a model-dependent setting changes after the model is registered, and that one restored from storage keeps its value.